The "always on top" pin on the calendar window can drift out of step. The menu item, the toolbar button and the startup setting all just flip the current state. So the menu's check mark, the real window state and the stored preference can disagree: for example, a window that is already pinned gets unpinned when the setting is applied. Each of these paths should put the window into a definite pinned or unpinned state. Separately, the Spanish month names the grid starts with should come from the shared translation captions rather than a private copy in this file.

Right now `toggleAlwaysOnTop()` is the single entry point for pinning. The `mnuFijar` menu handler calls it through the generic `on()` helper and ignores whatever checked state the action reports. The second toolbar button restores from the tray and then calls it. `applyAlwaysOnTop()` calls it when the stored `SiempreVisible` value is "1". Every caller means "set it to X", but the function only knows "invert". Startup is correct only if the window happens to start unpinned. A menu click and the check mark stay in agreement only if nothing else has flipped the state in between.

I am replacing the toggle with `setAlwaysOnTop(bool)`. I will connect `mnuFijar`'s `triggered` signal straight to it, so the bool the action carries becomes the requested state. The toolbar button will pass `!alwaysOnTop()`, because a button press really is a toggle, but it is now worked out from the live state. `applyAlwaysOnTop()` will pass `true`, which makes it idempotent. I prefer this over keeping the toggle and adding guards at each call site, because the guards would repeat the same state check three times and could still miss the menu's check mark.

The direct connection only works if `mnuFijar` is checkable. If it is not, `triggered` delivers `false` every time and the menu could never pin the window, so I need to confirm how the menus set that action up. The setter must also set `mnuFijar`'s checked state itself. Otherwise a toolbar press or the startup path leaves the check mark stale. Whether the setter should write `SiempreVisible` depends on what the old toggle did, and I need to look at that before I carry it over. The header declaration gets renamed to match. Any other caller of the old name elsewhere will need updating.

The month names are a separate cleanup. `designMonthNames` is a hand-written Spanish list that the grid gets in `mainWindowLoad()` before the "Dias" setting is read. I will take them from the caption table through `i18n::monthNames(i18n::Language::Spanish)`, so there is one source of truth. A test should pin down that calling the setter with `true` twice leaves the window pinned and the menu checked. It should check that a stored "1" at startup gives a pinned window. It should check that the toolbar button flips the state from either starting point. It should also confirm that the caption table's Spanish list is the same twelve names, Enero through Diciembre, in order.